The scan adds threads whenever they spend most of their time blocked on the file system, doubling up to the cap. It cannot tell a far server, which answers just as fast with more calls in flight, from a busy one, which only answers more slowly. Against a loaded server it keeps piling on calls that bring no extra work and only add load. Growth should stop once a step stops paying. Against a clearly far server, growth should reach a useful thread count faster. Threads waiting for work should count as a reason not to grow, not as blocked time.

Today `ThreadGrowth::threadsToAdd` sums three figures over the running threads each period. Busy time is the elapsed time less the change in `idleNs`. Run and queued times come from schedstat. If `census.someIdle` is set, it wants no more threads. Otherwise `threadsWanted` takes the blocked share, blocked / (blocked + run), with queued time left out. Below `kBlockedLine` it keeps the count. Above it, it aims at cores / (1 − share), clamped between running and min(cap, 2 × running). Growth waits until two periods in a row wanted more, tracked through `wantedMore_`. Nothing ever checks whether the last step helped, so a high blocked share alone drives the count to the cap.

That is the flaw. A busy server keeps the blocked share high after every step, because each call simply takes longer. The share cannot separate "far" from "overloaded". What does separate them is work done per unit of thread time. I plan to count calls per nanosecond of busy time, before and after a step. Multiplying that ratio by running / from turns it into the change in total work. I use busy time rather than wall time because the new threads spend their first moments waiting to be handed work. That wait says nothing about the server and would dilute the rate. A step pays when the gain is at least 1 + `kGainShare` × (running / from − 1). Doubling the threads then needs 1.2 times the work, and quadrupling needs 1.6. When a step does not pay, or the count is at the cap, I mark the scan settled and stop adding. It still never takes threads away.

The measurement itself needs care. `idleNs` probably only grows when an idle spell ends, so a thread idling across a look would count as busy. I add its ongoing spell from `idleSince` and clamp the idle part to [0, spent]. The boolean `someIdle` is too coarse: one thread briefly between folders would block growth. I replace it with an idle share. If idle time exceeds `kIdleLine` of busy plus idle, the threads lack work and more of them would only wait too. Looks accumulate into a window. Before any step, the window needs `kLooksBeforeStep` looks and `kCallsBeforeStep` calls, which keeps the existing guard that one period alone may be a stall. To judge a step, it needs `kCallsToJudge` calls. The first look after a step is discarded through `settling_`, so the new threads start being counted from a clean point.

Since steps are now checked, a far server can be approached faster. When the share is at least `kFarLine` and there is no step to judge (`last.from == 0`), the bound becomes four times the running count instead of two. After a judged step it goes back to two.

Edge cases: `stepPaid` treats `from <= 0` or `from >= running` as nothing to judge and lets growth go on. I build a judged step only when `rateBefore_ > 0`. `threadsWanted` also checks the step itself, so its callers and tests see the same rule as `threadsToAdd`. Elsewhere, the header needs the `GrowthStep` type and the new signature. `Clock` needs `idleSince`, `calls` and `seenCalls`, and the workers must bump `calls` (a folder counting as three, a file as one). The loop that calls `threadsToAdd` probably has to honour `settled_`. That still needs a look.

The table test should pin down several cases. Four running at share 0.97 with no step goes to 16. The same with a paid step {2, 1.9} goes to 8. Steps {4, 1.15} and {2, 1.5} at 8 running hold at 8. Idle 60 against busy 40 holds at 4. All blocked on 8 cores now reaches 32. The cap and "nothing measured" cases keep their current results.